The demo data server never sends the pop-up texts a real server pushes to a logged-in terminal. Those are a stock signal message (reply 240), a plain text line (reply 241) and alarm texts (reply 29). The terminal's pop-up windows and the alarm sound they trigger therefore can't be exercised against it. I want an opt-in `--popups` switch, with `--popup-interval` controlling the repeat. When it is set, these texts should arrive shortly after a login, once the configuration and stock table have had time to land, and then repeat at the chosen interval. With an interval of 0 they are sent once.

Today a session answers the login by sending the configuration replies (help items, key table, class lists). It may go quiet if `silentAfterLogin` is set, and then it sends nothing more on that connection. Nothing in it is ever sent unprompted except through those answers, so it has no way to push pop-ups. The key table also names web pages such as the browser pop-up and the sound URL, and it is built from `environment.serverPort`, which points the terminal at the data port. The pop-up signal text is meant to select an alarm sound from the sound service, so those URLs have to point at a real web server. The server is getting its own web listener, the environment field becomes `httpPort`, and the content context should be built from that field.

For the timing I'll give each session a single-shot `QTimer`. It is started from `handleLogin` after `sendConfiguration`, and only when the popups option is on and the session has not just gone quiet. A fixed delay of a few seconds is cruder than waiting for the stock table request. It is independent of the terminal's request order, though, and a terminal that never asks for the table still gets its pop-ups. I'll check `isActive()` before starting so a repeated login doesn't restart a running cycle. The timeout handler re-arms the same timer with the interval, unless the interval is 0. A single-shot timer re-armed each time keeps one code path for the first shot and the repeats.

When the timer fires, the handler has to re-check state, because the connection may have finished or gone quiet since. It returns early if `finished_` is set or `mayAnswer()` is false. That stops the cycle as well, since it won't re-arm. The 240 message and the alarms need an instrument the terminal actually knows. I'll use the first listed stock in Taiwan mode or the first Shanghai A share otherwise. If that selection is empty, I fall back to the first instrument of the universe. If the universe is empty too, the stock-bound replies are skipped and only the plain line goes out. Each send is logged as a POPUP line with the session id and reply type, so tests can see them. The reply codes 240, 241 and 29 join the reply-type enum. The payload builders live in the content module and take the context for the code page.

Other pieces have to change with this. The options parser needs `--http-port`, `--popups` and `--popup-interval`, with the interval bounded to 0…86400. That bound also keeps the multiplication by 1000 within `int`. The session header needs the timer member and the method declaration. The demo server has to start the web listener and pass its port on.

Tests should pin down a few things. Without `--popups`, nothing arrives after login. With it, replies arrive in the order 240, 241, 29 after the delay, and the log has the matching POPUP lines. An interval of 0 gives exactly one round, and a positive interval gives repeats. A silent-after-login session gets none. The 240 payload carries the brand code plus "Decision", ESC, the chosen instrument's code and a space. The key table URLs now name the HTTP port, not the data port.